With --check --canonical, the canonical code column sits between the sub-rectangles column and the caption, far from the verdict it belongs with. It should come right after the problem column, before structure and sub-rectangles, with the caption still last.

Today check_table_header with canonical set emits case, line, order, width, height, dissection, perfect, simple, problem, structure, subrectangles, canonical, caption. In that layout the code is field 12. check_table_row matches this: it appends the canonical cell, when the pointer is non-null, after the sub-rectangles cell (a listing or '?') and just before the caption. I want the code beside the verdict columns, so it becomes field 10. Structure and sub-rectangles each move one place to the right. Without --canonical the table stays as it is, since the column is simply left out.

Header and row have to move together, or the columns stop lining up. So I move the canonical block in check_table_row to just after the problem cell, and build the header string with the optional column in that spot. The header comment needs rewording. The compound test that counts distinct codes with cut -f 12 must now read field 10. A test should pin the header order and that the code is field 10, for both --up-to-subrectangles and plain runs.